On a HiDPI screen the card table looks blurry. Cards and the table are painted at one pixel per logical pixel and then stretched, when they should be drawn at the screen's device pixels. Moving the window to a screen with a different pixel ratio should also repaint the table at the new screen's resolution. Sharp cards matter on modern displays, and multi-monitor setups are common.

At present the table widget's ResizeBuffers reads devicePixelRatioF() and resizes the surface when the stored ratio or the window surface size differs. Nothing makes it run again when the widget moves to another screen, so the buffers keep their old ratio until some resize happens. A ratio below 1 would also be passed straight through, which would make painting coarser than logical pixels. I clamp the ratio to at least 1 in ResizeBuffers. I also override event() to catch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later where that event exists. When the clamped ratio differs from the surface's, I call RelayoutAndRedraw. I compare before redrawing so that a screen change at the same ratio does not cost a full relayout.

Elsewhere, the main window has to size the surface with the ratio before the card size is chosen, so the pictures load once at the right pixels. It also has to delete the central widget before the surface goes away. A test with QT_SCALE_FACTOR=2 should check that sending ScreenChangeInternal leaves the surface at ratio 2, with the table buffer and the card back at double size.